The simulated device and the host's link code each work out serial line timing on their own. The host has a private bit-time helper and a private constant for the 3.5-character frame gap. The simulator's line writer keeps its own bits-per-byte constant and its own byte-time formula. Neither side can use the other's figures, and the simulator has no frame-gap duration at all. Timing should come from one shared place, so that the simulator's byte and frame-gap silences match the host's figures and round the same way.

In this file, bitsTime and frameGapBits sit in an anonymous namespace. bitsTime turns a bit count into microseconds, rounding up, and treats a rate of 0 as 1. wireTime and quickResponseTimeout are built on it. The simulator's LineWriter::byteTime repeats the work with its own bitsPerByte of 10 and a truncating duration_cast. LineWriter has no frame-gap duration yet, and it needs one to pace frames the way a device would.

I'll expose a public bitTimes in the header and move frameGapBits next to bitsPerByte there. Both are declared in the header, so the definition leaves the anonymous namespace. bitTimes returns nanoseconds instead of microseconds. LineWriter works in steady_clock durations, and rounding up to whole microseconds first would make its byte and gap times coarser than necessary. Each caller then rounds up to the unit it needs. wireTime keeps its microsecond signature by applying ceil to the nanosecond result. quickResponseTimeout adds a microsecond value to a nanosecond value, and then ceils the sum to milliseconds. I'm keeping one helper and not adding a second microsecond variant, because the variant would only repeat the rounding. LineWriter still returns zero for a rate of 0, while the shared helper treats 0 as 1, so the zero check stays on the simulator side.

Overflow needs a look. With nanoseconds, the product of bits and 1e9 stays comfortably inside a long long for any realistic byte count. Tests should pin three things: wireTime still rounds up for rates that don't divide evenly, byteTime and frameGap return zero at rate 0, and frameGap at a common rate such as 19200 is never shorter than 35 bit times. Other users of LineWriter::bitsPerByte probably need to switch to Link::bitsPerByte.